When a map cannot be loaded, because the file is missing, is of another version, or is damaged, Map::load still creates the default texture on the GPU before it fails. A failed load should cost no texture work at all. This matters when probing several candidate maps.

Right now Map::load sets m_defaultTexture first. If defaultTextureFile is non-empty and exists, it calls loadTextureFile on it; otherwise it uses Texture::white(). Only after that does it check whether the map path exists and whether read(input) succeeds. Every early return on a bad map has therefore already paid for a texture upload. I want to move the default-texture step to after the successful read and just before createTextures. I'd rather not add a lazy-loading mechanism, because nothing else in load needs the texture before that point. Reordering is the smallest fix, and the two early returns stay as they are.

I should check whether read() or anything it calls touches m_defaultTexture. If it does, moving the assignment would break it. A comment should explain the ordering so nobody moves it back. A test should confirm two things. First, loading a nonexistent or corrupt map returns false and leaves m_defaultTexture unset. Second, a valid map still ends up with the file texture, or with white when the file is absent.